When a send is refused because the COM port is closed, the message gives a generic guess like "the COM port could not be opened. Check the cable and the port". It does not say what is actually true: whether the device is missing, another process holds it, the user may not use it, or the line was lost after the port had opened. When several controls are clicked while the line is down, the operator also gets nothing that gathers them into one account or says when the line comes back. The messages should give the real cause and keep the operator informed until the link recovers.

Today SendOrTell and RefusedLinkNotReady build their own explanations. SendOrTell picks between "no COM port is selected" and a fixed "could not be opened, check the cable" line. RefusedLinkNotReady picks between "only just been opened" and "not open, check the cable". Neither asks the port why it is closed. The port does know: IPort exposes lastOpenError(), portNumber(), deviceName() and lastErrorText(), and portmsg already words NoDevice, InUse and OpenFailed for the port manager. So the refusal text can be wrong, for example telling someone to check a cable when another process holds the port.

I'll add a PortClosedWords that maps an OpenError to the existing portmsg texts. With None it falls back to "COMn (device) is closed: the line to the unit was lost or fell silent…", and with com <= 0 it returns kNoValidPortText. One point needs care. The last open error belongs to whichever port was tried last. So the context overload uses that error only when ctx.port.portNumber() equals the chosen CommPortNo. Otherwise it treats the error as None and says the line was lost, so a stale error from another port is never reported. A second overload that takes the raw values keeps the wording testable on its own.

On top of that I'll add RefusedPortClosed(ctx, what). It returns false if the port is open. Otherwise it beeps and shows either kNoValidPortText or "<what> was not sent: " plus the port's words under "Communication Error!". RefusedLinkNotReady then delegates to it first, and keeps only the "just opened, not ready yet" branch for an open port. SendOrTell keeps its no-port wording with the again clause. For a chosen port it uses PortClosedWords followed by " Then <again>.". That text ends in a full stop, so the old ", then" join no longer fits.

For controls clicked during an outage, I want one message per outage under kNotSentTitle that lists each control once. RefusedDuringTransfer already does exactly this fold-gathering inline. I'll lift that into a local Gather helper that takes a wording callback, and use it for both. TellNotSent captures CommPortNo so the note names the port or says none is chosen. SettleNotSent runs from the heartbeat. Only when the link is ready and the port is open does it turn an open fold into the past-tense NotSentSettled text via settleFold, so the note states what was not sent and then goes. An empty fold does nothing, and the next outage starts a fresh fold. LinkContext also needs a ShowNote, for notes that inform rather than fail.

The header has to include iport.h instead of forward-declaring IPort, because OpenError appears in a signature. It also declares the new functions and kNotSentTitle, with comments spelling out the wording. The listing helper joins items with ", " in the form "head: items. tail", which matches the documented example "Not sent, the line to COM14 is down: TAKE, Mix Ratio. …".

Tests should pin each case of RefusedPortClosed to exact text: no port chosen, device gone, no access, in use, and closed since it last opened. They should also check the title, a single beep, and that an open port refuses nothing. An end-to-end test should click TAKE and the mix bar with the unit gone. It should check that both land in one note, that the control reverts, and that nothing from those clicks is sent once the link is back and the note has settled.